During a check or repair of a large table the window is slow. Every result line is laid out in the results box the moment it is logged, and the year is read from the clock for each record. The scan should not be slowed by drawing the box or reading the time. The box must still show the whole log whenever the user can actually see it.

Right now OnAppend writes each piece of log text into the QPlainTextEdit straight away. It moves the cursor to the end, inserts the text, and scrolls to the bottom. During a long operation, laying out the box one line at a time costs more than the scan itself. CurrentYear falls through to the platform clock on every call, and the operations ask at every record. My plan is to collect text in a pending buffer while busy_ is set and write it out as one block. The batch goes into the box before PumpEvents calls processEvents, before WarnBox and AskYesNo show anything, and in LeaveBusy. When not busy, OnAppend still writes immediately. OnClear also has to drop the buffer, or text logged before a clear would come back later. Raising kClockStride to 32 makes PumpEvents look at the clock less often.

For the year, I keep the last answer. I check std::time only every kClockStride questions, and recompute through platform::CurrentYear only when the time falls outside the mktime bounds for that year. If mktime fails or the bounds don't contain now, I keep the answer for that second only. The tests should pin down these points:
- A queued event sees the text added so far.
- A warning sees all lines added before it.
- A clear drops the buffered lines.
- LeaveBusy leaves exactly what came after the clear.
- Repeated CurrentYear calls match platform::CurrentYear.